The test for non-ASCII text checks only the length and a few characters of each converted string. Most characters go unchecked, including the last "é" of the Latin-1 case, and a failure shows one character, not the whole value. Each result should be compared whole against the exact expected text, so that any wrong character fails and the failure message is easy to read.

The UTF-8 case checks that the result of layout::ToWxString has length 9 and that index 1 is U+00FC and index 7 is U+682A. The other seven positions could be wrong and the test would still pass. The Latin-1 case is weaker still: it asserts length 3 and checks index 0 and index 1, so the final é is never looked at. I will compare each result to a full wxString built from a wide literal with \u escapes, "Z\u00FCrich \u682A\u5F0F" and "\u00E9t\u00E9". That pins down every code point and the length together. All these characters are in the BMP, so the literals should be the same whether wchar_t is 16 or 32 bits wide.

I keep the message "legacy bytes are kept rather than dropped" on the Latin-1 comparison. The round trip through ToTreeText back to the stored bytes stays as it is, and so does restoring the locale with setlocale before the Latin-1 check. Whether gtest prints wxString readably on a mismatch probably depends on a printer the test support provides; that still needs a look.